The scripted test server can answer a client's PORT command by connecting back to the address it was given. Today that connection always comes from the default local address. Some active-mode tests need the data connection to arrive from a different loopback address, such as "127.0.0.2", so that the client's handling of an unexpected peer can be checked. The script should let a test name the loopback source address for that connect. A missing or unusable address should be reported as a script error.

Right now `portConnect()` queues a `PortConnect` action with no arguments. When that action runs, it parses the last PORT line into a `sockaddr_in` and calls `connectTo`. That function opens a non-blocking socket and connects straight away, so the kernel chooses the source address. Nothing lets a script decide where the data connection appears to come from. A test that wants the connection to arrive from somewhere other than the control peer has no means to set it up.

I'll give `portConnect` an optional `from` string. The default stays empty, so every existing call site still compiles and behaves as before. When `from` is set, it goes into the action's `pieces`. I'm not adding a new field to `Action`, because `pieces` already carries per-action strings. The `PortConnect` handler then passes `pieces[0]` into `connectTo` when it is present.

`connectTo` gets the same optional parameter. When it is non-empty, the function parses it with `inet_pton` and binds the socket before `connect`. The fixture already allows only 127.x.x.x targets, so I apply the same 127/8 rule to the source, checking the top byte of the host-order address. A failed parse, an address outside 127/8, or a failed bind all close the fd and go through `fail` with a "cannot connect from" message. A bad script then shows up as an error rather than a hang or a connection from the wrong place.

I also need to update the header comment on `portConnect` to describe `from`. A test can then have the server connect from "127.0.0.2" and check that the client treats that connection as the code intends. It is also worth checking that an address outside 127/8 ends up in `srv.errors()`.